When a port's transmit queue in the driver is full, any frame sent through the port's locked send path fails at once with code 16 (CAN_TransmitBufferLocked). Under heavy polling this drops frames that would have gone out a few milliseconds later, so connections break for no real fault. A full queue should be treated as back-pressure. A sender should wait for room, but only for a bounded time tied to the port's bit rate, and only then report 16 as before. Explicit requests should go ahead of I/O output while waiting. Answers to other nodes must never wait.

Today `SendLocked` takes the port's SendLock, calls `SendCmd` once and returns whatever the driver gives back. `SendCmd` builds the `CANMsg` and refuses a bad id, rtr or length. It then makes a single `driver::SendMsg` call and turns any non-zero result into a traced driver code. When the driver reports CAN_TransmitBufferLocked because its queue is full, that is passed straight up as a failure. Each caller, such as the I/O output path, then logs a SendCmd error and gives up on the frame.

The obvious fix is to retry inside the lock, and that is wrong. The locking notes say SendLock covers one frame per hold and is taken alone. Sleeping under it would stall every other sender on the port, including the receive threads that answer other nodes. A bare retry loop outside the lock has a different problem: it has no order, so a steady stream of I/O frames can keep grabbing the freed slots while an explicit request starves. So I take SendLock once per offer and wait between offers with the lock released. The waiting goes through a per-port ordering object, `SendOrder`, which has its own lock and is also taken alone.

Each sender gets a `SendOrder::Place` for its `SendClass`, and it offers only while `MayOffer()` allows. If the driver says the queue is full, `QueueFull()` tells the place to wait for room or for its turn. Any other result, success or a real driver error, returns at once. Answers must probably be refused without waiting; that belongs inside `SendOrder` and needs checking there. The default class is `kRequest`, and the output message path passes `kIo`.

The bound is four times the time to drain a full queue. I take the queue as 64 frames of the longest 8-byte frame, 135 bits with stuffing, and round up to whole milliseconds. That gives 70 ms at 500 kbit/s and 277 ms at 125. `kbit()` derives the rate from `baud()` and can never be zero, so the division is fine. To share the frame checks between both paths, I split out a `MakeFrame` step that fills the message or returns the refusal code, and a `Reported` step that traces the result. The refusal checks run before any waiting. `SendCmd` keeps its single-offer behaviour for callers that already hold SendLock. Once the bound is spent, the caller still receives 16, as it would from the driver.

The test should run at 125 kbit/s with the virtual segment held. It fills the queue with `SendCmd`, then checks that an answer fails with 16 and that an I/O send also ends with 16 after its bound. Next it starts an I/O sender and, a little later, a request sender, and then releases the segment. Both must return 0. On the bus the request must come before the I/O frame, and the refused answer must never appear.